The BFGS inverse-Hessian update in the optimiser both does the maths and writes to the listing. To print its warning when the curvature is too small and it falls back to the unit matrix, it needs the print level passed in. Tests and benchmarks that only want the numbers must supply a print level that has no meaning for them. The update should report to its caller whether it did a real update or restarted, and the optimiser should decide what to print. The listing output itself must stay exactly the same.

Today `bfgsupd` takes `print` alongside the forces, the inverse Hessian, the step, scratch and the pool. The only thing it uses `print` for is the restart branch. When the curvature `c = delta·gamma` falls below `curvature_threshold`, it calls `restart_from_unit_matrix`. That function writes the three warning records when `print > 0`, takes the steepest-descent step, resets `h` to the unit matrix and clears `hinv.whole`. So a numerical kernel that is shared over a worker pool carries a listing dependency. Every caller has to thread a print level through. One test passes 1, and the other test and the benchmark pass 0, just to satisfy the signature.

I want `bfgsupd` to return what happened and let `optim`, which already owns `settings.print`, do the writing. I could keep the `print` parameter and have tests pass 0, but that leaves the coupling in place. A callback for the warning would be heavier than the situation needs. A small two-valued result says exactly what the caller needs to know: updated, or restarted from the unit matrix. It costs nothing in the hot path. The restart branch in `bfgsupd` keeps the same three state changes: `steepest_step`, `setdiagmat` to 1.0, and `whole = false`. It returns restarted instead of writing anything. The normal path ends after `cap_step` and returns updated.

The listing must not change. Nothing is written between the old warning and the end of `bfgsupd`, so writing the same three records in `optim` right after the call, under the same `print > 0` condition, produces the same records in the same order. I'll keep the warning text in its own small function so `optim` stays readable. The steepest-descent path taken after a line search (`restart` true) never reaches `bfgsupd`, so it is unaffected.

While I'm in this file, a few things need tidying. The cycle record and the listing's cycle line share one format: head, I4, "  Energy:", F.9, "   RMSG:", F.5. They differ only in the head and the widths (16/8 against 18/10). One helper taking the head and both widths removes the copy. I'll also replace the literal 0 from `internal_inverse` with a named result; I still need to confirm that name exists and means success.

Two constants here are really shared. `hartree_per_kcal` belongs next to `OptimSettings`, where other code can see the conversion the records use. The cycle-limit stop code should be the common one rather than a local string. I need to check that the common definition carries the same "666" the header comment promises, so the stop code doesn't change. I'll also document the fields of `OptimSettings` while touching that header. The header comment for `bfgsupd` must now say that it resets and returns restarted, and that the caller warns.

Every caller changes signature: the two test cases and the benchmark drop the print argument. A test should pin down that a normal update returns updated and leaves the listing empty. A case with too little curvature (for example a step orthogonal to the force change) should return restarted, write nothing from `bfgsupd`, leave `h` as the unit matrix with `whole` false, and leave the step as the capped steepest-descent step. At the `optim` level, a run with `print > 0` that hits a restart should still show the three warning lines, and the cycle records should be byte-for-byte what they were.